When the program reads a file by name, such as a settings file, it cannot tell a disk file from anything else. A named pipe with no writer, or a device, can make it wait forever, and a file of any size is read in whole. Reads should take only regular files up to a size limit. Anything else should be refused at once, and the reason should be given: not a regular file, too large, or a system error. The program also needs a link-free absolute form of a path. Removing a file should be a platform operation, not tied to the desktop layer.

Today the Platform interface has no call that reads a file and refuses anything that is not a plain disk file. FileFacts already carries a `regular` flag. Checking that flag before opening leaves a gap, though: the name can change between the check and the open. The type has to be checked on the handle that is actually read. File removal on Windows currently lives on WindowsDesktop as its own override. Since both platforms need it next to reading, I move it to Platform, declare it there and drop it from the desktop class. Callers that reach removal through the desktop object still need a look.

On Windows I open with CreateFileW for GENERIC_READ and share read, write and delete, so a file that another program holds open still reads. Then I ask the handle itself. If GetFileInformationByHandle reports the directory attribute, that is a system refusal with ERROR_ACCESS_DENIED, the code a directory normally produces. If GetFileType is not FILE_TYPE_DISK, the handle is a console, a pipe or a device, and that is refused as NotRegular. On POSIX the equivalent is to open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor. A directory maps to EISDIR there.

The bound is applied twice. First the reported size is compared with `max_bytes` and refused as TooLarge if it exceeds it. The file can still grow after that, so the read loop runs up to one byte past the bound. Reaching that byte means the file grew, and the read is refused instead of being silently cut short. When `max_bytes` is SIZE_MAX the limit cannot be raised by one, so it stays equal. The buffer starts at with_rewrite_room(size), or 4096 if that is smaller, so the block can serve a later rewrite. It doubles when full, capped at the limit. ReadFile takes a DWORD count, so each piece is capped at 1<<30. A zero-byte read ends the loop.

For resolved_path I open with no access rights and FILE_FLAG_BACKUP_SEMANTICS so folders open as well. I call GetFinalPathNameByHandleW into a buffer of MAX_PATH characters. If the returned length does not fit, I resize to length+1 and ask again. A zero length, or a length that still does not fit, yields nothing. The result is converted back to UTF-8. With flags 0 the spelling is probably the `\\?\` DOS form, which fits "the system's own spelling". POSIX uses realpath.

remove_file keeps its Windows behaviour: DeleteFileW succeeds, or ERROR_FILE_NOT_FOUND counts as success, and any other error is returned. POSIX treats ENOENT the same way. The interface comment says that a missing file is no error, so both sides agree.

FakePlatform needs matching entries. It gets special files that report as PathKind::Other and read as NotRegular, huge files that read as TooLarge, and aliases standing in for links in both reads and resolution. Missing files give ENOENT and directories give EISDIR. Tests should pin down these points:
- each refusal kind comes back distinctly;
- a file larger than `max_bytes` is refused while one exactly at the bound is returned;
- resolution follows an alias and fails for an unknown name;
- removing an absent file succeeds.